The sender tests only check receiver replies that arrive after every file has been streamed. In practice a receiver can send heartbeats, stray ChunkAcks, junk or an early EOF while the sender is still streaming files. The tests need to show that such a reply is handled exactly as it would be in the final wait: the transfer ends as "transfer unconfirmed", reports the right file count, and sends the same closing message.

Tests that send heartbeats right after reading the files should also stop depending on timing. Recording completed files should be shared by the tests instead of copied into each one.

`FinalWaitFailures` writes one file, `d/a.txt`, and lets the peer ack everything and read the stream to completion. Only then does it run the case's reply. It checks the error message "transfer unconfirmed: all 1 files sent but no ack from receiver: " plus the case's text, the friendly error, the closing error the peer reads, and the counters `BytesSent` 1, `TotalFilesSent` 0 and `TotalByteSent` 0. Nothing covers the same replies arriving while the sender is still in the files. The sender is now meant to read the receiver's messages there and let the final wait answer them, so that path needs the same guarantees.

For the reply to land mid-stream, the data has to take a while to send. I'll add a second tree `e` holding `e/a.txt` and a 4 MiB random `e/big`. Each case then runs twice, once as before and once with `early` set, where the reply goes out right after `AckEverything` and before `ReadFiles`. With two files, the expected message is built with `base::Format` from the count: 2 in the early run, 1 otherwise. `BytesSent` becomes `1 + (4 << 20)` in the early run. The total counters stay at 0 in both runs, and the friendly and closing texts are the same. The trace gets ", during the files" appended so a failure says which run it came from.

The cases whose `want` starts with "peer error" are skipped in the early run. A receiver error in the middle of the files ends the send early rather than waiting for a confirmation. That is a different outcome and belongs in its own test. Forcing it into this table would blur what this test asserts.

Reading replies during the files makes some existing tests racy. `ReceiverActivityRenewsDeadlines` and `FullTransferWithSkipResumeAndCallbacks` write heartbeats and ChunkAcks right after `ReadFiles` completes. The sender could consume those before it starts the final wait. Any deadline the activity was meant to renew would then start late, and the "each kind alone outlasts the 400 ms limit" assertion would no longer test what it claims. Before sending, I'll wait for the log line "  [传输] 等待接收端确认 (总超时 400ms, 数据量 0.0MB)...", and for the matching 1m0s / 2.0MB line in the full-transfer test.

The fixture also changes. `MakeSender` will register a file-complete callback that appends to a mutex-guarded `completed_`, read back through `Completed()`. `VanishedAndUnreadableFilesAreReported` then drops its local vector and compares against `Completed()`. A test that installs its own callback replaces the fixture's, which the accessor's comment notes. I'll split `Start` into `StartOn`, which takes any `net::Conn`, so a test can run the sender over something other than a pipe. `Fast()` will set `peer_close.drain` to 100 ms. The test's receiver rarely closes its side, and a failing sender would otherwise sit out the full drain on every failure case, which would slow the doubled table badly.

The tests should pin down that the outcome does not depend on timing. The same reply before or after the last byte must give the same error text, friendly error and closing message to the peer. Only the file count and `BytesSent` should differ, reflecting what was actually sent. The confirmed-transfer counters must stay at zero.